Translating a source with output streams open is slower than it needs to be when tracing is off. Every append to an open stream, and every open, suspend or close, still builds the diagnostic text (numbers, stream letters, whole concatenated stream contents), only for it to be thrown away. Large translations pay for this on every printed fragment. Stream bookkeeping should do no trace formatting unless tracing is on. The trace output itself must stay the same when it is enabled.

Today `suspend_stream`, `open_stream`, `append_to_streams` and `close_all_streams` call `trace` unconditionally. Even if `trace` probably drops its message when tracing is disabled, the arguments are evaluated first: `number_text(n)`, `stream_letter(n)`, and in `append_to_streams` a full concatenation with `operator+` that copies the whole accumulated stream content on every append. That cost grows with the stream length and is paid per printed fragment. In `close_all_streams` a temporary `text(text_crlf)` is also built for nothing. The fix is to check `tracing(state)` before each trace. In the two single-purpose functions I return early. In the loops I guard the one call, because the loop must still mark streams closed and count `served`. I also pass the pieces to the variadic `trace` instead of concatenating them, and pass `text_crlf` directly. This matches how the other hot paths in the engine guard their traces.

Order matters in `suspend_stream`. The early return goes after the negative-count check, so `raise_engine_error` still fires whether or not tracing is on. In `open_stream` it goes after `stream_open[n]` is set and the content is cleared, so the state change happens in both modes. A test should check two things. With tracing on, the trace lines for open, append, suspend and close are unchanged. With tracing off, the stream contents and the open count come out identical.